Two problems with launching Luma Quill while another copy is already running.

First, if the launch carried a file that could not be handed to the running copy, the "already running" alert only says this copy will exit. It never says that the file was not opened, so the user may believe it was.

Second, when there is no private runtime folder, the forwarding socket's folder sits in the shared temporary folder, where another user could create that name first. It should live in the program's own data folder instead.

The tests should cover both.

At present `anotherCopyRunning` always shows the same text when the lock is held: "This copy of Luma Quill will now exit…". It has no way to know that this launch had files the running copy did not take. I am giving `AppDelegate` a list of those files, set from `main` using the request's files. When the list is not empty, the alert leads with a sentence naming each file by its base name in curly quotes, joined with `QLocale`'s separated-list helper. The usual text follows that sentence. The lock test should pin this down. After the first alert, it sets one file, `/x/Lecture.lumaquill`, calls `anotherCopyRunning` again and checks that the informative text starts with the naming sentence followed by the exit sentence. The final alert count then rises from 1 to 2.

`socketPath` currently falls back to `lumaquill-<uid>` under `QDir::tempPath()`. It calls `mkdir` with 0700, then rejects the folder if it is not private. In a shared folder someone else can take that name first. I am moving the fallback to a `Launches` folder inside `AppDelegate::appSupportFolder()` and exposing the name as `kFolderName` so the test can build the same path. I am not simply creating the data folder on demand. If `mkdir` fails with ENOENT, the data folder does not exist, so no copy has ever run and none is listening; returning an empty path is the honest answer. The log message should also stop saying that launches open their files themselves, and say instead that they cannot hand them over.

The folder-permissions test currently points `TMPDIR` at its temporary folder. It now needs to point `XDG_DATA_HOME` there instead and create the support folder with `createAppSuppDir` first. It also has to compute the fallback from `appSupportFolder()` joined with `kFolderName`, so the existing cases still check private versus non-private folders.